The editor has no way to find tasks by their text or to replace text across them. In a large program the only way to locate a task is to scan the field or the task map by eye, and renaming something used in many tasks means editing each box by hand. We want find and replace in the Edit menu, with Ctrl+F, Ctrl+H, F3 and Shift+F3. Matching tasks should be visibly marked both in the field and in the task map. Stepping to a match should select and reveal it. F3 must still open the task map when no search is in progress.

Today MainWindow builds its menus, toolbar and palette in the constructor. The Edit menu has nothing for searching, and F3 is bound to the task map action (L2_TaskMap). TaskField draws boxes, markers and a drop outline. TaskMap draws dots and a red breakpoint fill through its has_breakpoint callback. Neither view has any idea of a "found" task. So the need is a search surface, plus a way for both views to ask whether a slot matches.

I plan to put a find bar in its own widget and add it as a toolbar in the bottom area. I put a toolbar break before it so it sits on its own row, apart from the palette's. MainWindow only wires it up, in a new BuildFind called after BuildPalette. It also exposes findBar() in the same style as the other accessors. To show a match, the bar gets a show_match callback. That callback selects the slot in the document, refreshes the palette for it, and scrolls the field to it. Those are the same steps a click would take, so I don't duplicate them inside the bar. For marking I copy the existing has_breakpoint pattern: an is_found std::function on both TaskField and TaskMap, pointed at the bar's IsFound. When the bar emits marksChanged, the field repaints and the map refreshes if it exists. TaskField outlines a found box only where no box above it covers it, so that stacked boxes don't show rings through each other. The map draws an orange ring around the dot. Replace goes through a new ProgramDocument::ReplaceTexts that edits all slots in one step. That gives one undo, and it skips free slots and empty texts.

The menu commands go in a small table of name, caption, shortcut and member pointer, appended to L1_Edit after a separator. This keeps the object-name convention the rest of the UI relies on. The awkward part is F3. Qt treats two actions holding the same shortcut as ambiguous and fires neither. So F3 has to belong to exactly one action at a time. A give_f3 helper moves it to FindNext while the bar is open and back to TaskMap when it closes. It runs once at build time, so TaskMap keeps F3 on startup as it does now. When the bar closes, focus goes back to the field so editing keys work again.

There are a few edge cases. The task map is created lazily and may be opened after a search already exists, so it has to get is_found when it is made and refresh right away. Its first paint happens before the callbacks are set. The marksChanged handler also has to cope with task_map_ being null. The operand reading code now records where each field was captured (start and length), and it caches the compiled expressions. The bar will probably need these positions to replace inside operands without breaking the template's form, so that code still needs a look alongside this.

A test should check that F3 opens the task map when the bar is closed and steps to the next match when it is open. It should check that closing the bar gives F3 back. It should check that a match selects its slot and marks it in a task map opened later. It should also check that a replace across several tasks undoes in one step and leaves free slots alone.